Printing a diagram and building a resized copy of a diagram's metafile each handle Windows resources by hand. The print routine has its own StartDoc/StartPage/EndPage/EndDoc/AbortDoc sequence, with branches that decide whether to end or abort the document. The resizing routine works out the pixel size of the new metafile itself from screen metrics. Those same metrics are also used inside the metafile recorder. Please bring this file in line with the RAII-based resource handling being adopted across the project. Behaviour must stay the same: a failed print job is aborted, not left open, and resized metafiles report correct pixel dimensions.

PrintMetafile starts a document with a DOCINFOA that carries the title and an optional output file. It starts a page and plays the enhanced metafile into a rectangle that spans HORZRES by VERTRES. It then ends the page, and calls EndDoc on success or AbortDoc on any failure. That end-or-abort logic is what a scoped print-job object is for. I'll move it into a type in its own header. Its constructor starts the document, and its destructor aborts the document if End was never reached. PrintMetafile then becomes: start the page, play the metafile, and return EndPage && played && End. Because && short-circuits, a failed play or a failed EndPage skips End, and the destructor aborts. I'll keep EndPage ahead of the played check so the page is still closed when playback fails. That matches the old code, which computed EndPage() > 0 && ok.

MetafileAtSize opens a screen DC and uses MulDiv to convert the 0.01 mm frame into sized.Width and sized.Height before recording. The recorder constructor that takes a frame is gaining that same conversion through PixelsForFrame, so the local copy becomes redundant and I'll remove it here. I'll also switch from TScreenDC to TWindowDC, which other code is now using for the same purpose, MeasureText for instance. I still need to confirm that TWindowDC without a window handle gives a screen DC with the same device caps. The frame clamping to at least 1 stays as it is.

Other files change alongside this: the print-job header, the metafile and printer wrappers, and the TLabel text measuring. A test should check three things. MetafileAtSize produces Width and Height equal to the old MulDiv results for a given cm size, including the 1-unit minimum. A PrintMetafile whose playback fails returns false. And the job is aborted, not ended, when either StartPage or EndPage fails.